When a page is opened from the full-text search results, nothing on it shows why it matched. The reader has to hunt for the search terms by hand. The page should open with the query's matching words marked, so the reason it was found is visible straight away.

Today the engine's search turns a Query into a list of page entries and keeps nothing about which word-file entries produced each hit. The results list can say that a page matched but not which words matched. To mark words in the opened page I need the other direction: given the same query and one page, which words of the word file match a term and list that page. I also count a page with the same file name as listing it, because a word's hits can point at a sibling entry of that file. I plan to reuse match(term), which sets first_ and last_ over the matching entries. For each of those entries I scan its range in hits_ from hitBegin_ and keep the word if any hit has the same nameOf_ as the page. I prefer this to recording words during search() because it keeps the search path unchanged.

Edge cases. A page below 1, above kCapacity, or with no name (nameOf_ zero) gives an empty list. A blank query has zero words, so it yields nothing. Duplicates such as "ohm ohm" appear once. Order follows the terms and then the entries. The form has to keep the query that produced the results so a double-click can ask for its words. Tests should pin prefix matches, a page of the same name, Windows-1252 letters, a word the page doesn't list, and that a later search still returns the same pages. Since match() moves first_ and last_, I should check nothing else relies on them between calls.